When the window is closed, or a pane is closed, while a hex-view find runs over a large dump or an archive is still being listed, the work goes on. The process can stay alive after the window has gone, the dump's file stays open, and results may be reported to nobody. Closing should end that work promptly and let go of the file, the archive tree and any loaded picture.

Today the frame builds its views in BuildViews, with HexView1 giving way to the memo, the image box and the zip tree. Nothing tears them down when the pane or the window closes. closeEvent only accepts or ignores after FormCloseQuery. A hex find lets events through, so it can keep the program's loop, and with it the process, running after the window is gone. I plan to give TMemoFrame one method that releases what the views hold and call it for every frame once the close is accepted. The editor is left to its owner. It closes HexView1's file, which makes a running find stop at its next block, and hides the view. It clears the zip tree through a ClearZipTree helper in the zip view code, which drops the model and with it the listing. It also sets an empty QPixmap on the image viewer.

ClearZipTree should delete the model only when the tree owns it, and an archive listing still running should end by itself without touching the pane. Closing a single pane probably ought to call the same release; that still needs a look. The test opens a large sparse file and starts a find. Closing either the pane or the window should end the find within a second and report no message. After that, no descriptor on the file stays open and the hex view has zero rows.